The drawer can be shaped either as a notch or as a rounded rectangle with four corner radii, but only the notch can turn itself into a painter path. Code that draws, clips or caches the drawer has no single way to get an outline for whichever shape it holds, and no way to tell a notch outline from a corner outline with the same bounds. Rounded corners should also look smooth, easing into their sides with no visible jump in curvature. Oversized radii must not fold the outline over itself.

Today NotchShape has a path(rect) method, while CornerShape only stores topLeft, topRight, bottomLeft and bottomRight plus a uniform helper. DrawerShape is a variant of the two, so every caller that wants an outline would have to switch on the type itself, and the new drawer-motion and halo code both need outlines. I will give CornerShape its own path(rect), then add a free outlinePath that uses std::visit on the variant, and a shapeName that returns "CornerShape" or "NotchShape" so caches keyed by bounds can tell the two apart.

For the corners I will not use a plain circular arc such as addRoundedRect. An arc meets a straight side with a sudden change in curvature, and that edge looks hard. Instead each corner starts a little further along its sides, at a reach of 1.28 times the radius, and is drawn as one cubic whose control points sit at 0.36 of that reach from the corner. This gives a flatter, longer shoulder. Each reach is clamped to between zero and half the shorter side, so negative radii become square corners and large ones can't overlap. The limit itself is floored at zero, which keeps clamp valid for empty rects.

The path starts at the top-left tangent point and goes clockwise in screen coordinates, then closes. Tests should check that the bounds equal the rect, that zero radii give an exact rectangle, and that huge radii stay inside the rect. They should also check that outlinePath matches the path of each alternative.